Building the file list for a folder is slow. Each file is read one after another on the thread that also walks the folder. A folder with many files, or files on slow storage, leaves the list filling in slowly. The comparison's whole-file digests also run one file at a time. I want the file reads and the digests to run several at once. The rows must still appear in the same order as today. Unreadable files must still be skipped. A file that does not answer must never hold up Cancel.

Right now MP_FolderItem2 sets hooks.item to a lambda that skips folders, calls MP_Check2 on each file, bumps p_TotalCount and moves the progress bar. Every file read happens inline inside walk::Walk. The walk cannot go on until that file's samples have been read. MyThread4_Run has the same shape: fullDigest calls MP_MD5 synchronously for each path. The latency comes from the blocking reads on each file, not from any CPU work, so reading several files at once should help a lot.

For the walk, I'll use the compare::RowReader that the engine now offers. hooks.item only queues each non-null file with Add. The sink does what MP_Check2's row-adding part did: it adds the cells with takeCells, aligns column 2 to the right, and updates the count and the bar. RowReader hands rows back in walk order on the caller's thread, so the Listbox is never touched from a helper thread. I pass p_Stop as its stop check so Cancel does not wait on a file that hangs. After walk::Walk returns, I call reader.Finish() to drain whatever is still queued. A nullopt row gets no list row, but p_TotalCount still goes up, so progress still reaches the end. A null list pointer is covered too. I should check that MP_Check2 did nothing beyond adding the row that is now lost, and that the previous alignment and count behaviour really matched this.

For the comparison, I set factsOffThread to PlainFileFacts, digestOffThread to WholeFileDigest, and digestFailed to show kDigestError. The existing fullDigest then covers only files that were no longer plain files when the run looked. Tests should pin down three things: rows come out in walk order even when the files finish out of order, unreadable files get no row but still count, and stopping mid-run gives up the pending reads without blocking.